Squad mates give up too easily and get in the way. A mate under follow or go-to stands for good once it gains no ground toward its place for 15 frames. So a mate caught in the inside corner of an L-shaped wall, with its place beyond the corner, never reaches the player. A standing mate in the player's unit's path also blocks the unit. Mates should walk round walls to reach their place, should still stand in time when a body bars them, and should step aside, even away from a wall, so the player is held up only briefly.

Today, when a mate walks to an order's place under F or G and comes no closer for NO_CLOSER_FRAMES (15) frames, the walk ends and the mate stands. The current stall test pins exactly that: a mate behind a wide enemy body walks for 15 to 18 frames, then stands. The rule cannot tell a wall it could get round from a body it cannot pass. In an inside corner, a mate walking straight is pinned on both axes, and after 15 frames it gives up in the corner while its place lies beyond the wall's column.

I don't want to just raise NO_CLOSER_FRAMES. A pinned mate would only stand pinned for longer, which is the behaviour I want to remove. Instead, 15 frames without progress should start a detour. The detour follows the map's walkable cells, which is why a detour module belongs beside the hero code. A new DETOUR_PATIENCE of 60 frames should end a detour that gains nothing, and then the hero stands. Bodies are not on the cells, so a body-barred mate still gives up. The cells show it no way past a body, and it should not wander forever.

That changes the stall test. The mate should now stand after 15 plus up to 60 frames, with a little slack, so I expect the stopping frame to fall between 75 and 85. I loop until the mate stands after frame 20 or 200 frames pass. I'll move the mate to 440, widen the enemy body to 500, and set it at 360, so the detour cannot slip round the body's ends within the open map. The final check stays: once the aim moves, the mate walks again.

For the corner, I need a map with walls on row 3 (columns 2 to 4) and column 4 (rows 3 to 5). If no such "corner" map exists, I'll have to add one. The test runs under both F and G. The player stands east of the wall, and the aim point lies north of the player. Over 300 frames, the mate must end up east of column 4 and within 150 pixels of the player. It must never sit pinned, meaning it moves less than half a pixel while not standing, for more than 16 frames in a row. That allows the 15 frames before the detour starts plus the frame that triggers it.

Giving way is the other half. The player's unit walks east into a standing mate, placed either straight ahead or 10 pixels off its line to the north or south. One case uses the room map, where the mate's feet touch the top wall, so it has to step south, away from the wall. Across 30 frames, the unit may fail to advance on at most 10 frames. It must end past x 260, the two collision boxes must never share area, and the mate must stay alive. The last check matters because a mate shoved into the unit's fire, or crushed, would be worse than being in the way.

The overlap check relies on collision boxes that really describe the soldier's body. The hero's kind values probably need a body box. The wall-slide test in the hero tests should then check the feet rather than the whole collision box, since the body now reaches above the feet. The level playthrough can also assert that no mate stays stuck and no two living bodies overlap. That gives a broader guard than the unit tests alone.